In the preset save dialog, a keyboard user cannot tell which control has the focus. Tabbing moves between the name field, the category box, Save and Cancel, but Save and Cancel look identical whether focused or not. Each focused control should show a clearly visible focus ring.

SaveDialog today handles Return and Escape in keyPressed, and it draws nothing of its own to show focus. Focus indication is left to each child's look-and-feel, and for the Save and Cancel buttons the focused and unfocused drawings come out the same, pixel for pixel. The project already has a FocusMark helper in ui/foundation. It probably listens for global focus changes and can paint a ring over the marked control. Rather than restyling each button, I'll give the dialog a FocusMark member, built against AlertWindow::backgroundColourId so the ring is chosen against the dialog's own background. I'll override paintOverChildren so the ring is drawn on top of the children. I'll also expose getFocusMark() so tests can drive focus changes directly, since window focus under a bare X server can't be relied on.

The category box has a "Category:" label above it. The ring should take the label in but leave its letters untouched. When focus moves to the dialog itself, the mark should clear. The test should walk the four traverser controls in order. For each one it should require at least a ring's worth of pixels around the control to differ by a contrast of 3 to 1, and require nothing to change elsewhere in the window.